When the ribbon draws into the host window's non-client area (frameless host with custom caption), modal dialogs and message boxes opened by the application do not behave properly relative to that custom-framed window. The wanted outcome is that, for as long as any ribbon owns a window frame, modal dialogs are parented and placed correctly, and normal behaviour returns once no ribbon owns a frame.

Right now applyFrameMode takes over the host when m_nonClient is set and a host exists. It records m_frameHost and m_hostFlags and rewrites the window flags. When the mode is undone, it deletes m_frame, restores the flags and clears m_frameHost. Nothing outside the ribbon is told that a custom-framed window now exists, so whatever handles modal dialogs has no cue to adjust for it. I want a process-wide modal-owner helper, probably in a new header named RibbonModalOwner.h, with a reference count. applyFrameMode calls hold when it first adopts a host and release when it tears the frame down. Counting rather than using a flag matters because several ribbons may each own a frame, and the helper should stay active until the last one lets go.

The hold and release calls must stay balanced. hold only happens on the transition where m_frameHost goes from null to a host. release happens at each place where m_frameHost is cleared. The destructor also needs a release when m_frameHost is still set, otherwise a ribbon destroyed while framed leaks a hold. Tests should cover these cases. Toggling non-client mode on and off leaves the count at zero. Two framed ribbons keep the helper active until both have released. Destroying a framed ribbon drops its hold. Calling applyFrameMode again while already framed does not add another hold.